The comment above headerPositionRight breaks one sentence after "A device that", leaving a short dangling line and ragged wrapping through the rest of the paragraph. Rewrap it so the lines fill evenly and it reads cleanly. The wording and behaviour stay as they are.

headerPositionRight returns true when the position is kWavHeaderSize or 0. Its comment explains why both values are accepted. It says a FIFO or pipe reports -1 and a block device opened for appending stands past 44, so both fail. It says a device that keeps no position, such as /dev/null or NUL, reads 0 when the header went straight to it and 44 when the header still sits in the stream's buffer. The explanation is right, but the line ending "A device that" wraps early, probably left over from an earlier edit, and every following line is shifted out of step.

I'm only reflowing the paragraph to the width the other lines use. I keep every word so the meaning stays exactly the same, and I leave the function body alone. Nothing else depends on comment text, so no other code or tests need to change.